When an engine's newer layout links each result through the engine's own redirect, and the config sets result-url=target, the check report gives the result's own address as its url. The engine's redirect link is then nowhere in the JSON report. Users who want to follow or audit what the engine actually returned need that link too. The JSON should carry it beside the target, and this should work the same whether checks run in worker processes or in-process.

Today the channel asks the library for a check and reads CheckUrl up to CheckUrlLen as the result's address. With result-url=target, that address is the target, and the engine's redirect is lost. The library can write the engine's link into CheckUrl just past the target's terminator, but it does so only for a host that asks, through ZQE_PARAMS_WANT_ENGINE_URL in Reserved1. A host that does not ask keeps its own bytes there. So I have to set that flag in both places that build params: the InProcess channel and RunEngineWorker.

Reading the link needs care. I take the text that starts one past CheckUrlLen and runs to the next zero. If CheckUrlLen is negative, or there is no room after it, or no terminator comes before the field's capacity, I treat it as absent rather than read garbage. Workers send replies as JSON, so ReplyJson gains an engine_url field, and ReplyFrom writes it back behind the target in the same layout. That way the rest of the pipeline reads both paths with one function. Writing it back skips an empty link, and skips one that would overflow. The report then emits engine_url next to url only when a link is present, so results without one stay as they are.

The CLI test should run a bing config with result-url=target through both --workers and --in-process. It should check that the sentence is copied and that url is the target. It should also check that engine_url starts with the bing redirect prefix and still carries its u= parameter. That shows the whole link survives the worker round trip.